At launch, once the main view loads, the app asks the audio service for the system's default output device on the main thread. That query waits through the service's retries, so the UI can stall. The launch check should stop blocking the UI. It should still offer to switch back to Jk Headphones when some other device is the default.

Right now mainViewLoaded calls m_keltoLoopAPI->getDefaultDevice() inline. If the result is not kVirtualDeviceName and needToDisplayDefaultDeviceChange() agrees, it calls displayDefaultDeviceChangesDlg. getDefaultDevice waits through the service's retries, so the main thread sits idle during launch. I'll move only the query to a global queue at normal priority. Then I'll hop back to the main queue to decide and show the dialog, because that touches UI and delegate state. The background block captures the service pointer directly, which probably assumes the API object outlives the app delegate; that still needs a look. On the main-queue side I go through the weak m_self handle and bail out if the delegate is gone or m_terminated is set. That way a late answer never pops a dialog during or after shutdown.

The rest of mainViewLoaded, registerForPlugWatch and checkForUpdates, now runs without waiting for the answer. The dialog appears asynchronously, so tests can no longer expect it synchronously right after launch. A test should set the service's default to something like "USB DAC", launch, and pump the event loop until defaultDeviceChangedPopupWindow() is non-null. It should then check that the popup's view names that device. The existing test where the default is Jk Headphones still expects no popup.